Every write operation must remember to note whether its update or its insert succeeded, or the import's updated and inserted counts go wrong. Today each one repeats that by hand. The cycle also keeps its read and written counts apart from the other counts it reports. Both should be uniform and hard to get wrong.

Today UpdateThenInsert, SQL_Gzs301Asw_Write and SQL_O2002Tsw_Write each call Run and then check for code 0 and call NoteWrite with kUpdated or kInserted themselves. Any new write operation, or any new fallback statement such as the basic or amp-less inserts, can quietly miss that step. I'll tie the noting to running the statement in one small helper that takes the outcome. Its behaviour matches what each caller does now: note only on 0, and leave the kSqlNotFound and invalid-identifier fallbacks as they are. Wrapping every Run instead would be wrong, because the GZS113 inserts are not the record's own write. The header comment for WriteOutcome changes to say this.

Cycle also keeps read and written as separate fields, and RunImportCycle copies them into ImportCounts afterwards. I'll keep them in counts only, and update the closing messages and the GZS401ZLS afterClosing hook. Tests should check kUpdated after a successful update, and kInserted after a not-found update followed by a successful insert. They should also check that the counts copied out match the read and written figures in the closing message.